The plug-in still has no window of its own, so hosts fall back to their generic parameter views. We want a real window. The interface size a user picks, such as 125 %, should be saved with the project and come back when the project is reopened. The host's display scaling should then apply on top of that choice rather than replace it. Otherwise the window opens at the wrong size on high-DPI screens, or forgets the user's setting between sessions.

Right now BoomwrightProcessor::hasEditor returns false and createEditor returns nullptr, so every wrapper shows its generic view. I want hasEditor to return true. I'll move createEditor out of the processor library into the deliverables so the library never depends on the editor. The ProcessorFrame test then has to expect hasEditor to be true, and it can no longer call createEditor and check for nullptr.

The window's scale belongs in the processor's state XML, the BoomwrightState element, as a plain number where 1.0 means 980 x 724. Only the editor writes it, which keeps it with the project. I could store a pixel size instead, but a ratio composes cleanly with the host's factor. The wrapper probably calls setScaleFactor right after creating the window, so the editor must multiply that factor by its stored scale rather than let it replace the stored scale. A later host change, such as moving to a 200 % display, must not overwrite the saved value either.

The HostPath test should go through the host's own saved state. It decodes the IComponent child, sets guiScale to 1.25 in the BoomwrightState block, writes it back and restores it. Then it opens the window through createEditorIfNeeded and pins the size at 1225 x 905. After setScaleFactor (2.0f) it expects 2450 x 1810, which shows the two factors multiply. It should close the window before the fixture tears down.